Reading a setting from an ini file always shows a message box when the file or the key is missing. That is right for required settings, but it is wrong for optional ones. A caller needs a way to ask for a value that may be absent, without interrupting the user, and to tell "absent" apart from "empty".

Today iniLookup checks fileExists and shows "Ini-Datei: … existiert nicht" if the file is missing. Otherwise it scans lines for the first match with matchPosition on the upper-cased key, strips the key and the '=' from that line, and shows the "Wert … nicht gefunden" message if no line matches. Every way of failing returns an empty ShortString. That return value looks the same as a key with an empty value, so a caller cannot tell the two apart, and it cannot avoid the messages. I will pull the scan loop into a file-local helper that returns std::optional<ShortString>. iniLookup then wraps it and keeps its messages exactly as they are, and a new iniFindValue returns nullopt silently for a missing file or key. I prefer this over a "quiet" flag on iniLookup, which would blur its documented contract.

A test should pin down several things. Matching must stay identical to lookup: a substring key gives "x1", and leading spaces are preserved. An empty value must come back as "" and not as nullopt. A commented "#" key, an empty key and a missing file must all give nullopt. No message box may appear, and the file must stay unchanged.